A consignment fill-up currently goes through even when a line's consigned quantity is not the sum of its shop-floor and back-room quantities, for example after the quantity is edited without its split. Such a fill-up should be refused before anything is written. The user should get an error naming the line and its three numbers, so stock never drifts from what the document says.

Today contr_consign_fill_up opens its transaction and checks each line's product with check_consigned_product, but nothing compares a line's consigning quantity with its frontshop quantity plus its transient back-room quantity. A line edited to consign 5 while its rooms still say 2 and 1 would be stocked from inconsistent numbers. I'll add a check of every line's quantities right after the transaction opens and before the product checks. A mismatched line then fails with a message and nothing is written. The check parses both strings with stock_parse_quantity. It requires the consigned quantity to be above zero, both rooms at zero or more, and the sum to match. The message prints "no" or "none" when a string is missing. The purchase save gets the same rule, so the two cases share one error code, and the fill-up name is an alias of the purchase one.

The test builds a fill-up line as 2 front and 1 back, then sets the consigning quantity to "5". It expects a return of 0 and contrConsignErrLineQuantitiesDoNotAddUp. It pins the exact text "Fill-up line 1: 5 units consigned are not 2 for the shop floor plus 1 for the back room" and checks that the footprint is unchanged.